The platform directory keeps the EMF/WMF metafile code (readers, writers, decoders, the DIB type, the EMF canvas, error and record-name helpers) in one flat folder next to the font code. We want the metafile pieces grouped in their own subfolder and the font pieces in theirs, so ownership is clearer and the tree is easier to navigate. Every consumer should keep building.

This test file pulls in TFont from base and seven metafile headers, among them EmfDecode, EmfEncode, EmfReader, EmfRecordNames, TDib and TEmfWriter, all by flat "platform/..." paths. After the move these headers live under platform/metafile, and the old paths will no longer resolve, so the includes have to point at the new folder. Nothing else in the file needs to change: the test bodies use the same types and the same namespaces. I am moving files and changing include paths only. I am not adding forwarding headers at the old locations, because that would leave two valid spellings and the flat layout would quietly survive.

The same path fix is needed in every includer: other tests, test support such as FakeCanvas, the GUI code, the pdfwriter sources and the benchmark. The font headers, among them TFontMetrics, IFontService, TSystemFontService, FontError and MarkComposition, go to platform/fonts. Where that reorders an include block, I keep it alphabetical. The build scripts' source lists probably also need updating, which still needs a look. No new test is needed. A clean build, with the existing EMF round-trip tests still passing, shows the move is complete.